The quick path that decides a reified less-or-equal constraint from its variables' bounds keeps those bounds as 32-bit integers. Where small integers can be wider than 32 bits, a bound outside that range is probably cut short when it is read. The quick decision can then entail, fail or narrow wrongly, where the full run would decide correctly. Domains with large small-integer bounds should get the same answer and the same narrowing on the quick path as on the full run. Behaviour for ordinary ranges must not change.

Today `quick_bounds` and `usual_var` fill `quick_var::min` and `max` by untagging the domain record's bounds, or the bare small argument, with `GetSmall` into `int32_t`. `le_iff_decide` then compares, clamps and steps those ints, and passes them to `tell_first` and `tell_again`, which hand them on to `fd_tell_narrowed_dom` and `fd_tell_narrowed`. If a small integer can hold more than 32 bits, the narrowing into `int32_t` probably loses the high bits. A bound like 2^40 then reads as something unrelated, and every comparison after it is meaningless. Widening to `int64_t` would be one fix. But `usual_var` already receives min and max as tagged words, and the record holds them tagged too.

So I'd rather keep the bounds as their tagged words, held as `SIGNED_TAGGED` so that signed comparison of the words orders them as their values. That covers the full small range with no assumption about its width. It also drops an untag on every read. The untag then happens only at the edge, in `tell_first` and `tell_again`, where the tell functions take plain integers. I need to check what type those parameters are, so that `GetSmall`'s result is not narrowed there in turn.

Inside `le_iff_decide`, every literal has to become a word. The 0..1 check on the boolean and the test for a true boolean compare against the tagged words of 0 and 1. The boolean's told value becomes one of those two words, not `x.max <= y.min` as an int. Stepping by one becomes adding or subtracting the word difference between 1 and 0, which I'll call UNIT. That is correct only if the tagging is linear in the value, and the comparison scheme already relies on that.

The edge cases are the steps. In the false-boolean branch, `y.min + 1` and `x.max - 1` are only computed after `x.max <= y.min` has returned FAILED. So `y.min < x.max` holds, and both `y.min + UNIT` and `x.max - UNIT` fall within `[y.min, x.max]`, still small words. The same holds in the final entailment test's `y.min + UNIT == x.max`. It is worth a comment, because stepping a word in general could leave the small range. Equality tests like `xmin != x.min` and `y.min == ymax` keep working on words, since equal values mean equal words. `std::min` and `std::max` work on the signed words as they did on ints.

Anything else that reads `quick_var::min` or `max`, or that calls `tell_first` or `tell_again` with plain ints, has to be found and switched to words. Other deciders that share this struct may exist. A value argument of the state now stores `x` itself as min and max rather than `GetSmall(x)`. The field comment should say the bounds are words ordered as their values.

A test should run the reified constraint with bounds beyond 2^31, on both sides of each comparison, where small integers are that wide. It should cover each outcome: a boolean fixed to 1 that entails, fails or narrows X's max and Y's min, and a boolean fixed to 0 that entails, fails or narrows to strict bounds. It should also cover an open boolean that gets told 0 or 1. The domains afterwards must match a run that forces the general path. Negative bounds and bounds next to the small limits in the strict case are worth covering too.